The file layer can copy a file or save content only by replacing whatever sits at the target path. Callers that must create a file only if nothing is there, such as reserving a name or making a probe, have no whole-or-nothing way to do it. They need a save and a copy that fail with EEXIST rather than overwrite an existing file, folder or link, even one that appears while the content is still being written.

Today FileCopy opens the source, reads its mode with fstat, and writes through a FileReplacement on the target, and SaveFile does the same with given data. Both end in Commit, which replaces anything at the path. FileReplacement can already be told SetNoReplace, and the tests suggest Commit then fails with EEXIST when something exists at commit time. So I don't need a new mechanism. I move FileCopy's body into a helper in an anonymous namespace that takes a noReplace flag, set SetNoReplace before Open, and keep FileCopy and a new FileCopyNoReplace as thin wrappers around it. SaveNewFile mirrors SaveFile with SetNoReplace. A separate open with O_EXCL would lose the whole-or-nothing write, and that is why callers like the trash info writer and the shell probe switch to this path.

The tests should pin down several cases. An existing file, a folder and a dangling link are all refused with EEXIST, and nothing is written through the link. A file created between Write and Commit is left intact. Under failing calls no temporary file remains and the new file is either whole or absent.